Spot lights with a negative (mirrored) scale that are aimed at a moving null do not always settle once the scene is saved again. When the light's matrix is decomposed again, the turn can come out one float step away from the earlier one. After that the second save no longer matches the first. Every save kind is meant to settle from the second save onward, and mirrored spots should do so too, so that repeated round trips stay stable.

The test EverySaveKindSettlesFromTheSecondSave runs a list of scene builders, such as aimed suns, a pivoted arm and rolled cameras. For each one it checks that saving twice gives the same result. None of the builders makes a light whose scale flips handedness. A mirrored matrix, once decomposed again, can give scale, rotation and translation whose rebuilt matrix differs from the original by a float step in the turn. So the sampled curves drift from one save to the next. My plan is to have the writer look through the scale, rotation and translation samples it writes, each channel sampled at the same frames. It takes the first sample whose matrix, rebuilt the way a reader builds it, equals the local matrix, and it reports "none" when no sample does. That way a save reuses values a reader already agrees with, rather than decomposing anew each time. I prefer this to rounding the turn, because rounding would still leave some cases where the reader's rebuild disagrees.

The test should cover several mirrorings. It should flip the sign of one axis and of all three, including the plain (-1, 1, 1) and some odd near-unit values that likely trigger the float step. Each spot is placed and turned at two keys and aimed at a moving goal, and its z scale doubles at frame 1, so the matrix changes across frames.